Today every caller of the output-grid planner has to look up the output unit's metre factor and pass it in alongside the mapper. The grid step should instead follow the mapper's own output unit, so callers cannot pass a factor that disagrees with the system actually in use.

Right now OutputGridOf takes a separate OutFactor. PlanOutput gets it from UnitFactors indexed by Options.OutUnits, and ComputeExtent in the thread does the same from FOptions.OutUnits. The grid step is Step / OutFactor. The mapper already knows its output system, and I want to rely on its OutputUnitMetres(). That keeps the unit in one place and stops the duplicated lookups from drifting apart, for example when the options and the mapper were built from different selections. For a geographic output the unit is presumably radians, so dividing gives the step in radians. That matches the header comment.

So I drop the OutFactor parameter from the declaration and the definition, and update both callers. I also reword the failure Reason, because a corner can fail in the input system as well as in the output system. A test should check that the grid step equals Step divided by the mapper's output unit, for both a metre-based output and a non-metre output.